The fake HTTP server used by the tests can either send its whole answer at once or hold the connection open without answering. Neither mimics a server that does answer, but very slowly, a byte every so often. So nothing tests that the highscore client gives up promptly when its cancel flag is set while data is still trickling in. We want tests to be able to configure the fake server to answer with a given body, spread out one byte at a time at a chosen interval. Stopping the server must still be quick while such an answer is being sent.

Today `Serve` accepts a connection, reads the request, and copies `m_answer` and `m_hold` under the mutex. If the request came whole and hold is set, it takes the holding path. Otherwise it loops over `send` with whatever remains of the answer until everything is written or `send` returns zero or less, then closes the connection. A slow-but-alive server cannot be expressed this way. The client's new cancel support, which promises to give up within about a second from any thread, therefore only gets exercised against silence and never against a stream that keeps making progress. That second case is the one a per-read timeout alone would probably miss.

I'll keep a drip interval in milliseconds next to the answer and hold flag. A setter will store a 200 text/xml answer with the body, clear hold and set the interval. `SetAnswer` will reset the interval to zero so later plain answers are not slowed down by an earlier test. `Serve` will copy the interval under the mutex along with the rest. When the interval is above zero, the send loop writes one byte per call. Between bytes it waits with a `poll` on the stop pipe rather than a plain sleep. A plain sleep would make stopping the server wait out body length times interval. With `poll`, a stop interrupts the wait and the loop breaks. When the client closes its end, `send` fails and the existing break applies, with `MSG_NOSIGNAL` still keeping away SIGPIPE.

A test should start a dripped answer long enough to take many seconds and set the cancel flag partway through. It should then check that the exchange returns false within about a second and that the rows stay unchanged. It should also check that the request was still recorded and that tearing the server down does not stall.